When the view controller tears down its GL state, the scene's nodes keep meshes and textures that the outgoing renderer made. Those records outlive their renderer, and when GL comes back the nodes go on using them. Nodes in both the main scene and the export scene should let go of them while the renderer still exists, and build fresh ones at their next prepare. In the 2D and 3D preview passes, overlay visuals also need to know which pass they are ending. Finally, the engine's wall and furniture node interfaces need names that do not clash with the plan model's own node interfaces.

Today destroyGL resets m_pipeline and clears the texture loader's renderer if it is ours, then drops the renderer. Nothing tells the scene's visuals. Any visual that built a mesh or uploaded a texture through m_renderer keeps holding it after the renderer is gone. Freeing those records later would go through a dead device. Reusing them after a rebuild would also be wrong. The visuals need a chance to release what they made, and that has to happen first in destroyGL, while m_renderer is still alive and before the pipeline reset. That keeps the existing rule that records go back through the renderer and device that made them.

I plan to walk both m_scene and m_scene_export depth-first with scene::walk_depth_first and call release with the renderer on every node's visual. I prefer a full walk over scene::collect_visuals with a flag, because the flag-based collection used elsewhere picks a subset such as overlays, and every visual that prepared resources has to let go of them. The whole step sits behind a check that m_renderer exists, so a second destroyGL with no renderer releases nothing. I still need to confirm that walk_depth_first copes with a null root, since either scene may not exist yet. Each visual's release must also leave it ready to rebuild on its next prepare.

In updateFrame, the preview 2D and 3D cases prepare and render each overlay visual. An overlay that ends a pass needs to know which kind of pass it is in. So I set the visual's m_render_kind to kind just before prepare, because prepare may already read it.

The interface rename follows from the plan scene implementing these interfaces alongside the plan model's own node interfaces. IWallNode becomes IFramedWall and IFurnishingNode becomes IFramedFurnishing. Here that touches the dynamic_casts in drawPreviewTemplate and in both branches of createFurnishingList. The test fakes FakeWall and FakeFurnishing must derive from the new names as well.

A test should check three things. Destroying GL calls release with the current renderer on every visual in both scenes, and it does so before the pipeline goes away. A second destroyGL with no renderer releases nothing. An overlay visual sees the pass kind set before its prepare runs in both preview passes.